Replays only play back mouse, keyboard and focus-loss inputs. Games played with a gamepad's buttons or stick, or by touch, cannot be replayed faithfully. The replay driver should deliver those recorded inputs to the canvas the way the live game handled them, so recordings reproduce the run.

The replay driver's deliver switch rebuilds an Event from each recorded GameInput and hands it to the canvas. It covers mouse, key and focus-loss kinds. The input record is gaining pad, stick and touch kinds, and the canvas now records them: a touch comes in as a mouse event carrying Event::kTouchMask, and pad or stick events go to handlePad. For replay to match, the driver has to rebuild the same events. For touch, I make a mouse-style event with the recorded id, position and the touch mask, and set clickCount to 1 on kMouseDown. That mirrors how HeadlessGame::touch builds it. Then handleMouse sees it as touch, and the finger's hover-in and hover-out steps run again.

Pad and stick share a case. A stick becomes Event::kStick. A pad input keeps its id, kPadUp or kPadDown, so the button and its direction survive, and it goes through handlePad. I use the recorded clock on every rebuilt event. A test should record a touch tap, pad presses and stick moves through the headless game, replay them, and check that the state matches.